The channel's scan worker runs as a detached thread that nobody waits for. When a channel is stopped or the library is unloaded, code can only wait for the signal the worker sets just before its function returns. After that signal the thread may still be running a few instructions of the module, so unloading can pull code out from under it. Stopping or unloading a channel should leave no worker still inside the library, on both POSIX and Windows. Stop should also keep a process that exits while scanning from hanging.

Today the POSIX trampoline copies the Start block and frees it, calls fn, and returns. The thread is created detached. Stop and WaitUnloaded rely only on m_stopEvent. The event fires inside fn, but the trampoline's return and the pthread exit path still run after it. On POSIX that runs in our module. So the lifetime of the thread has to be owned: StartThread should hand back a handle and JoinThread should wait on it. On POSIX I keep the pthread_t inside the heap Start block, create the thread joinable, and free the block only after pthread_join. The trampoline therefore must no longer delete it.

The alternative of simply joining everywhere fails on Windows. There the unload path holds the loader lock, and a thread cannot finish ExitThread until it is released. That is why there is a separate JoinThreadAtUnload. On POSIX a dlclose holds no lock the ending thread needs, so there it is just JoinThread. The channel stores m_hThread, joins it in Stop and WaitUnloaded, and clears it. It also joins in the destructor when nothing is running.

A failed thread start returns null, and every join path must tolerate null. A test should check that a process which exits mid-scan, without unloading, still ends at once.